The layout check lets text through that players can still read. It counts text as hidden only when a single nearly opaque fill covers it. Several half-transparent fills or a dimmed full-screen backdrop can hide a text in practice, yet the check still judges it. Worse, a lower screen's text or pictures that read through an upper screen's panels are never reported. The check should decide what a player can actually make out, and flag anything beneath that stays readable through a screen's panels.

The walk should also cover:
- the resolution screen over the options,
- tower panels with station boosts,
- labels with bare or bracketed figures,
- encyclopedia ship names,
- empty damage bars.

Today `hidden` walks the graphics calls made after a line was drawn. It returns true once any `fillRect` with alpha at least `kHidingAlpha` fully contains the line's ink. This is a yes-or-no test on one fill. Two fills at alpha 150 each hide text as well as one at 210, but neither counts. A full-screen backdrop image laid over an earlier screen is not considered at all. The text's own colour plays no part either, although a dim caption vanishes under far less cover than white text.

I want to replace the threshold with an amount of light. Each later `fillRect`, and each `drawImage` that covers at least 95% of the screen, that fully contains the area lets through 1 − a/255 of what is beneath. Those factors multiply. I then scale the text's brightest channel by its own alpha and by that factor. Below a small legibility level, about eight levels out of 255 on these near-black screens, the text is hidden. To do that, `Line` has to carry the colour the font was asked to draw in, which `MeasuringFont` already has in hand. Pictures and widgets have no single colour, so I take them as bright as white text. That is the conservative reading.

Once text beneath really counts as seen, the panel check has to know whose panel is whose. Today it only reports text that overlaps a panel without sitting inside it. I want three cases, based on the index of the screen on the state stack.

- **Panel of a higher screen over lower text:** any overlap means the text shows through, and I report that.
- **Covered screen against its own panels:** I skip it. Its texts were judged against those panels while it was on top, and under another screen it may be frozen mid-transition.
- **Everything else:** keeps the existing crossing test.

I also want pictures of lower screens that overlap an upper screen's panels reported the same way. The header comment must then say that covering hides things only where it leaves them unreadable.

The walk should store the last recorded calls next to the last lines. That lets a test inspect the fills and rects directly, not only the texts.

With that in place I extend the scenes.

- **Options:** open the resolution screen over the options, check it, and return with Escape. The options screen now handles Escape itself, so the Escape key event becomes one shared value, also used to leave the credits.
- **Drone station:** hovering its build button must show the drone damage label.
- **Tower panels at each upgrade:** no line may contain ": 0%" or a "[". The tower info text now shows a boost only when it is positive and writes energy through its own formatting.
- **Boosted towers:** every tower on the grid that a station boosts, either a damage factor above 1 or an interest bonus, is selected and checked. At least one such tower must exist, or the scene proves nothing.

In the encyclopedia, an alien page must show the `ENEMY_NAME_` label for its class. The screen now draws `enemyName(class_)` instead of the capitalised class word. I need `toUpperCase` from Utilities.h to build the key. On a tower page with positive `damage()`, every `drawRect` that is `kBarTrack` wide must have a `fillRect` at the same x and y with positive width. That pins down the earlier case where a long reload left an empty bar. `damage()`, `kBarTrack` and `enemyClass()` have to be reachable from the test, which still needs a look in the screen headers.

A few edges need thought. The full-screen image test uses the call's colour alpha as its opacity; I should confirm that image calls record a meaningful alpha. Containment stays strict, at zero slack, so a fill that only partly covers a line does not dim it. The new "shows through" faults may turn up real overlaps in existing scenes. Those should be fixed in the screens rather than hidden by loosening the level.